When the CI reply logging flag is on, the outgoing messages from nack_it and xmit_simple_profile are logged with their own hand-padded "CI out from …" text and their own flag check. Their log lines should look like every other CI reply, so logs are uniform and easy to scan.

Today nack_it and xmit_simple_profile each test cis.log_ci themselves and pass pops->logOutMessage a literal with trailing spaces. The padding is the same in the two strings, and neither uses the shared path. The wording lives in two places, so any change to the log format has to be copied by hand. Nothing is wrong with what is transmitted. The problem is only drift between these log lines and the rest.

I will replace both blocks with logAnswer, passing just the function name. Before relying on it, I need to confirm that logAnswer does the same cis.log_ci check and builds the "CI out from" prefix itself. Otherwise logs would appear when logging is off, or the wording would change. Each log call still runs before xmit_ci_packet, so the order stays the same. A test should check two things: with logging on, each path writes one line in the shared format, and with logging off, nothing is written.